A published 双色球 file whose blue column is headed just "蓝" fails today with "expected 6 main-zone numbers, found 7", as if nothing marked a second zone. A header "蓝" (or "篮") should name the second zone, as "蓝球" does. When a row still has too many main-zone numbers with no zone marked, the error should say how to mark one.

namesSecondZone compares a header column against a fixed list of names: second, blue, back, special, 蓝球, 篮球, 后区, 特别号, and its comment says these may also carry a number after them. A column headed "蓝" matches none of these, so readHistory reads the whole row as main zone and fails on the count. I add "蓝" and "篮" to the list. I also add a hint to the "expected N main-zone numbers, found M" error, but only when mainCount is above game.take and none of separator, secondColumn or trailingSecond applies. Too few numbers, or a second zone that is marked but miscounted, keeps the plain message. The hint names '+' or '|', a column like 蓝球 or blue, and --second N.

The short names probably match more headers than before. I need to check how the match treats trailing digits, so that an unrelated header such as "蓝1" is not misread. The help text and the header comment both list the names and need the new ones. The published-ssq test should now pass with no flags. A header-less file with seven numbers should give the error with the hint, and the take-3 test's expected string needs the hint added.